Two test files each carry their own identical copy of the helper that runs `hvtool edb` with a password file and captures its exit code and output. The copies can drift apart. The tests should share a single implementation so a fix or tweak lands everywhere at once.

In this test file, and in the EdbCommand test file, there is a local `Result` struct and an `Edb(args, password_file)` function. It builds a command line from `HV_BUILD_DIR` plus `/tools/hvtool`. It unsets `HV_PASSWORD` and `HV_TABLE_PASSWORD`, appends `--password-file` and `2>&1`, reads the output through `popen`, and returns `WEXITSTATUS` together with the text. The two copies match word for word, so I want one shared header in the tests/database area, exposed in `hv::test`.

I would rather not rename every call site. So I pull the shared function in with `using hv::test::Edb` and alias `Result` to `hv::test::EdbResult`, which leaves the test bodies untouched. The shared version has to keep the same behaviour: the environment unsetting, stderr merged into the output, and the exit-code extraction. The existing tests then pin that behaviour without any new test. Once the copies are gone, I should check whether the headers they needed, such as stdio, cstdlib and sys/wait, are still used in each file.